One assertion in the EngineMemLinkTest case about a pair held by another run is written as a single over-long line. It goes past the project's line-length limit, which trips formatting checks and makes the test harder to read. The line should be wrapped to fit, and the test's behaviour must not change.

In APairAnotherRunHoldsIsRefusedWithItsTextAndTheOthersRu…, one EXPECT_NE checks that the engine error text contains the pair description with "another run (process 424242424)". It streams `<< text` on the same line, and that makes the line much longer than the ones around it. It is probably over the formatter's column limit. The nearby assertions that check the run log and the names stay short enough.

The simplest fix is to move the `<< text` streaming onto its own continuation line, indented under the macro, which is the way the formatter wraps it. I keep the searched-for string whole rather than splitting it into joined literals. Splitting it would make the expected message harder to grep for and easier to get subtly wrong. This is only a formatting change: the assertion, its expected text and the diagnostic output all stay the same. No other test or production code needs to change, and the test should still pass exactly as before.